Content search in regular-expression mode keeps its own ICU wrapper, ContentRegularExpression, separate from the rest of the program. Mode 5 should use the platform's regular expression type instead. It must keep honouring the search's stop flag, stay bounded on patterns that backtrack badly, and log when a match gives up.

Today SearchParams holds mode 5's compiled phrase as a std::shared_ptr<const ContentRegularExpression>, which is null when the mode is not 5 or the pattern is bad. That class is declared next to the content-matching code and wraps ICU directly. It compiles once, shares the result across threads, gives each match its own matcher, and watches the stop flag and a time limit. The platform already has a regular expression type with compile options, step limits and a stop callback. Keeping a second ICU wrapper duplicates that work. I want the field to be a plain RegularExpression value, with "invalid" taking the place of null. That also drops the memory include and the forward declaration here.

The matching code then calls enumerateMatches. Its step limit grows with the text size, shouldStop reads the atomic flag, and it logs a warning when the status is kRegexTimedOut. The old class and its declaration go away. Any caller that creates the expression, including the test fixture, switches to compile with kRegexCaseInsensitive. I still need to check that sharing one value across worker threads is fine for RegularExpression, probably through a shared compiled core. Tests should pin down four things. A valid pattern matches. A bad pattern compiles to an invalid value and never matches. A stop that is already set gives no match. A catastrophic pattern on long text times out, returns no match and logs "WARNING: ".